Reading a result column from a statement works only by name. Each read scans every column name to find the match. In loops over many rows that cost repeats for every value read. Callers need a way to resolve a column once and then read it cheaply on each row, with the same errors for unknown names.

Right now TStatement::Text and Int each take a column name and call the private ColumnIndex. That function walks sqlite3_column_count columns with strcmp against sqlite3_column_name and throws TStoreError with "no column " plus the name when nothing matches. This is fine for a single row. In a loop the same linear search runs again for every field on every row, even though the result's column layout does not change between steps. Caching inside the statement would mean hidden mutable state in const methods. I prefer to make the lookup public as Column(Name) and add Text(int) and Int(int) overloads that go straight to sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int.

The name-based overloads become thin wrappers. That keeps existing callers working and keeps their error behavior. I rename the parameters from Column to Name so they don't clash with the new method. Text(int) keeps the null-data-to-empty-string handling. The index overloads do no bounds check and just pass the index to sqlite.

Tests should pin down three things: Column returns the right index, Column throws for a missing name, and index reads match name reads across several rows, including a NULL text value.